Today a Send writes to the decoder at once, with no chance to see what it will change. Users want a checkable File menu option, on by default and remembered between sessions, that shows the planned changes and asks before writing. Erased codes and changes made at the decoder are always shown.

When the window closes, the preferences file gets the thirteen values plus two Send safeguards, VerifyAfterSend and BackupBeforeSend, both on by default. That makes 15 keys. The new "Review before Send" item is a third safeguard. It is a checkable File menu preference backed by TPreferences::ReviewBeforeSend. Closing stores it too, so the test that counts keys has to expect 16 and check that ReviewBeforeSend is written as 1. I am registering it through the same preference table row as the other two rather than writing it by hand. That way it is read at start and written at close like they are, and the key count changes only by one.

The link host gets the flag. When the flag is off, the review still appears if the plan erases codes or has changes made at the decoder. The other tests should confirm that the menu text, the default on state and the value survive a restart.